Several lines in the art tests are wider than the project's line limit, and the same is true across other sources. This makes the code harder to read side by side and in review, and it probably trips the formatter check. The wanted outcome is that every line fits the configured column limit and the code matches what the formatter produces. There should be no change in behaviour, and the tests should assert exactly what they assert today.

In this test file, two spots run past the column limit. One is `sampledCell`, where the texel-centre declarations pair `firstS` with `lastS` and `lowT` with `highT` on one line each, and the return's first line casts three of the four values. The other is the sphere winding check in `SpheresFaceOutwardAndTheFileSaysWhatTheStripsHold`, where the `EXPECT_GT` on the dot product with `strip.normal` carries a streamed `<< i`. The cause is simply lines written wider than the limit. The other sources have the same problem: the font painter, the benchmarks, the save code, the sphere builder and the hit search. Some of those files also have include order or short one-line functions that differ from the formatter's output.

I will let the formatter decide the breaks rather than break lines by hand. Hand-made breaks would drift from its output and fail the check again. So each multi-declarator `const float` keeps its `firstS`/`lastS` and `lowT`/`highT` pairing, with the second declarator wrapped and aligned. The four casts split two per line. The streamed `<< i` moves to a continuation line.

No expression, operand order or cast changes. The float arithmetic and the truncation to int after scaling by 256 stay exactly as they are, so the sampled cell bounds cannot shift. No new test is needed. The existing glyph and sphere tests should pass unchanged, and a clean run of the formatter check is what confirms the work.